The test sources produce compiler and static-analysis warnings, and we want a clean, warning-free build of the tests. In this file the random request generator mixes signed loop counters and depth or count variables with values that are probably unsigned, coming from the picking helper and used as indexes or in index arithmetic. The behaviour must stay exactly as it is. Only the signedness mismatches should go away.

In the generator, node_path draws a depth as 1 + pick(3) into an int and loops with an int counter, indexing node_names with pick(3 + i * 2). step does the same with n and kind, and so does the inner loop that fills values. The sign-compare and sign-conversion warnings probably come from pick returning an unsigned type, so the ints get narrowed on the way in and widened again when used as bounds or in 3 + i * 2. Casting at each call site would also silence the warnings, but it adds noise, so I'll just declare depth, i, n and kind as size_t. None of these values can go negative. kind < 2 and the switch on kind work the same with an unsigned type, because its case labels are small non-negative constants. The same warning cleanup touches other test files, with things like uninitialised locals, emplace_back and a long literal in the memory bound, so this is part of a sweep and not a fix on its own. No new test is needed. The fuzz step should make the same requests as before, and the build should compile with no warnings under the project's warning flags.